The command-line make and the main window each do their own version of the same steps: list a picture folder, put it in name or natural order, reopen a book by arranging the listing after a saved document, and take the book size from the first picture. Because the two copies are separate they can drift, and a book made from a script could come out differently from one made in the window. I want make to use the same folder and reopen behaviour as the window while keeping its options, its error messages and its "skipped, not in the folder" report.

Today runMake puts its steps together from separate pieces. When --like is given it first reads the whole document with readDocumentFile into settings. It then sets documentName from --name and lists the folder with listPictures. If the order is natural it re-sorts the listing with arrangeList and ListOrder::Numeric. After that it swaps the document's page list out of settings and calls arrangeByPages to order the listing after it and collect the missing pages. Without --like, it reads the size of the first listed picture with readPictureSize so it can fill in the book size. The window has its own route through the same kind of work, so two places answer the same questions.

The window is moving to shared book-folder helpers from pictures/bookfolder.h. One lists a folder in a chosen order and also records the first picture and its size. The other reopens a book: it reads the document and arranges a listing after it in one step. I will make runMake call listFolder, passing NameOrder::Numeric for "natural" and NameOrder::Name otherwise, and reopenBook for --like. Then any fix to listing or reopening reaches the script as well as the window. I could keep the separate calls and only share more of the code underneath, but the ordering rules and the first-picture size would still be worked out in two places.

The sequence changes slightly. The folder is now listed before the --like document is read, so if both the folder and the document are bad, the folder error is reported first. The document is still read completely before anything is written, so --like can still name the document this run replaces. I will keep that comment next to the reopen call. Since reopenBook fills settings from the document, documentName has to be set from --name after it returns, or the document's own name would win. In the branch without --like I set it after the pictures are assigned. The refusal message, the "cannot read" message and the "skipped" lines should keep their present wording.

The check against kMostPages now runs on the listing already in the order asked for, though still before the document arranges it, and it still fails unless the pages option is set. Ordering does not change the count, so that is fine. The first-picture size now comes from the listing result rather than a fresh read. I need to check that firstPicture is the first entry in the order that was asked for, and that it is a path printableName can show the way the old folder-plus-name string was shown. Probably it is, since the window uses it for the same preset. An empty folder still skips the size step because of the isEmpty guard.

Outside this function, the window switches to PictureList and the same helpers, and the controller tests move to the new list type. The old includes for listcommands.h and picturefolder.h go, because nothing here needs them any more.

Tests should cover these cases. Natural order should give numeric order. --like with a document naming pages missing from the folder should print one "skipped" line per page and keep the order of the pages that remain. --like pointing at the output document should still work. An unreadable folder should give the "cannot read" error, and a bad --like document should give the "cannot use" refusal. An unreadable first picture should give the message asking for --book-width and --book-height. --name should always set the name of the book that is written.